When startRecording is called on a camera that is not running, either because it was never started or because it has stopped since, the error says only "not started". That message does not say which camera it means or what went wrong, so a user with several cameras cannot tell where to look. The error should name the camera, using its friendly name when one is known, and say that it is not running because it stopped or was never started. The virtual test camera should report this case in the same form.

Today MFCapture::startRecording fails with the bare kMsgNotStarted whenever impl.reader is null, and VirtualCamera has its own copy of the same "not started" string. I want one function, shared by both, that builds the text: it keeps kMsgNotStarted as the prefix, so anything matching on that prefix still works, then adds the quoted camera name and an explanation. When the name is empty, which is the case before any start, the quotes are left out. To have a name to use, start has to remember which camera it asked for. It already enumerates devices when the id is empty. When an explicit id is given, I enumerate as well, but only to look up the name. That lookup passes a null error, so a failed enumeration costs nothing and the name just falls back to the symbolic link. I store the friendly name in a new Impl::cameraName if a matching device has a non-empty name, and the id otherwise. I set it before openReader, so a failed open still leaves the name of the camera that was asked for.

The header comment on the contract for startRecording needs updating, and so does the comment on VirtualCamera. VirtualCamera passes "virtual camera" as its name. Its tests should compare against the shared function, both before any start and after a refused start, instead of a hard-coded literal.